A few statements in the code run past the project's line-length limit, and the condition in SquareIsSound that range-checks the scale and difficulty is one of them. Wrap these overlong lines so the code fits the house style and reads without sideways scrolling. Behaviour must not change.

In SquareIsSound the check that scaleX, scaleY and difficulty all fall within 0 to 1 is a single condition joined by two ||. It sits on one line that is too long. The other overlong statements are similar: the WriteWhole call in CrashCatcher::Filter, and the kept and warning strings in Game::KeepDamagedSave. This is purely a layout problem. I break the condition after the second || and indent the difficulty test under the opening of the if, as a continuation. I leave the logic, the bounds and the order of the checks as they are. I could split it into three separate if statements, but that changes the structure for no gain.

The isGoal and isStart line above it and the loop over color below it need no change. Because the tokens stay identical, existing tests of SquareIsSound should pass unchanged. A formatter check over these files is the right thing to confirm.